The winding window is drawn in two places, the SVG report and the on-screen Qt painter. Each keeps its own copy of the part fill colours, the outline and overfull red, the iron grey, the "Noyau central" and "Jambe extérieure" captions and the free/overfull fill sentence. Nothing keeps these copies in step, so a change made to one is easily missed in the other, and the two pictures of the same window then differ. Both renderings should take their colours and wording from one shared definition so they always match, with no visible change to either picture today.

Right now PaintWindingWindow picks a fill for each WindowPart with its own switch on PartKind. Window is white, Layer uses WindingColour(p.row), and Interlayer, Wrap, Free and Overflow each get a hard-coded hex value. The SVG writer in the other file has a parallel switch with the same literals. Neither copy follows the other. The window outline is red or black depending on window.overfull, both iron legs are filled "#555555", and the captions and the "Trop plein : … mm pour …" / "Libre : … mm sur …" sentence are built inline with Fixed(). The literals agree across the two renderers today, but nothing in the code makes them agree.

I will put these in a shared style header, report/WindingStyle.h. It holds a PartColour(const WindowPart&) function, constants for the overfull, outline and iron colours, the two caption strings, and a FillCaption(window, sep) that builds the fill sentence. The painter then makes a QColor from those strings, and the SVG writer puts the same strings straight into attributes. I could have kept a switch in each renderer and shared only the colour constants. That would still leave each renderer mapping PartKind to colour on its own, and that mapping is the part most likely to drift. In the SVG the stroke still depends on the part kind: a white thin stroke for layers, a dashed overfull stroke for overflow, none for the rest. So it keeps a smaller switch for the stroke and takes the fill from PartColour.

Edge cases: PartColour has to keep Layer tied to WindingColour(p.row), including the grey fallback for a row outside the range. QColor accepts the "#rrggbb" strings directly, so the painter needs no conversion step. The painter no longer needs util/OutputText.h if FillCaption is where Fixed is called. I should check that nothing else in this file still uses Fixed before I drop the include. The caption constants must become QStrings in the painter. This works if they are UTF-8 char literals, since "extérieure" carries an accent. The SVG side drops its switch cases and uses a default branch, so I need to check that every PartKind still gets a fill there.

A test should render the SVG for a normal window and for an overfull one, and check that the fills, the outline colour, the iron colour and the fill sentence are the same as before. A unit test on PartColour should confirm that each PartKind maps to its colour and that a Layer follows its row.